The test sources include project headers by bare file name, such as "tvlmain.h" or "table_builder.h". That only works because the build puts every source directory on the include path. Includes also come in a loose order, with gtest first. Line wrapping is uneven: some long builder chains and loop headers run past the line limit, and some short switch cases sit on one line.

I want every test file to include project headers by their path from the source root ("engine/…", "ui/…", "store/…", "app/…"). Includes should follow one consistent grouping, and code should be wrapped the way the project formatter would wrap it. Behaviour must not change. This makes dependencies readable and lets the include path be narrowed later.

This saved-games UI test currently opens with gtest, then the Qt headers, then six project headers by bare name: memory_settings, qt_test_app, saved_game_file, status_bar, table_builder and tvlmain. Those names only resolve while each component's directory is on the include path. I'll write them with their location: engine/memory_settings.h, engine/testing/table_builder.h, store/saved_game_file.h, ui/status_bar.h, ui/testing/qt_test_app.h and ui/tvlmain.h.

For ordering I'll follow the pattern the sibling tests are adopting. A file that tests a single unit puts its own header first. This file exercises saved games through the main window and has no single subject, so its project headers go first in alphabetical order. The Qt angle-bracket block stays in the middle, and gtest moves to the end. I can't hand-pick a "main" header here without being arbitrary, so alphabetical order is the honest choice.

The rest is formatting that the formatter would produce. The TTableBuilder chain in LayGame becomes one call per line. The structured-binding loop over the Load1/Save1 tuples breaks before the initializer list. The Deleted and Kept cases in TheAutoSaveAtExit each get their statement and break on separate lines. None of this changes any expression, and the expected values ("&Load...", Qt::Key_F3, "from an earlier exit") stay exactly as they are.

The same treatment has to reach the other test files, including the store, engine scoring, main window, table view, picture and computer-seat tests. In some of them the formatter joins lines rather than splits them, and I'll accept its output as it comes. Once every file uses rooted paths, the build's include directories can probably be reduced to the source root, though that still needs a look. No new test is needed. The check is that everything compiles against the rooted paths and the existing suite passes unchanged.